Right now the chat password and the s3 password sit in plain text in "application.ini". That file also travels inside tank files, so a shared tank file carries the sender's passwords. And when the data root switches to a tank file's settings, any password found there gets picked up as if it were ours. Passwords should live in the system's secret store instead. A password already in our own settings should move there once. One arriving in a foreign tank file should never be adopted. Separately, the unpacked size of a tank file needs a cap. The user sets it as "TankFileLimitMB" in the default data root's settings, and a tank file must not be able to change it.

Today `Read` takes `Password` from the Application section and `s3_password` from the s3 section straight out of the profile file. `Write` puts both back verbatim. The only care taken is `setOwnerOnly` when either one is non-empty. Owner-only permissions do nothing once the file is packed into a tank file and handed to someone else. They also do nothing when the settings object is built over a tank file's folder. In that case whatever password the file holds becomes `Password` for this host.

The constructor takes only `configDir`, so `TConfig` cannot tell our own settings apart from settings that came from elsewhere. I'm adding a second argument, `homeConfigDir`. It defaults to empty, and empty means `configDir` itself, so existing callers keep behaving as the home case. `isHome` compares the two folders after `QDir::cleanPath`, so trailing separators or dot segments don't split them. The callers that open a tank file's settings still need a look, so they can pass the real home folder.

Reading goes through one helper, `takePassword`. If the file holds a non-empty value and this is home, I write it to the secret store under the owner "tidewell". If the store refuses, I return the found value and leave the file alone, so the password isn't lost. Otherwise the key in the file is blanked. That covers both the home case after a successful store write and the foreign case, where the value is simply discarded. In both cases what comes back is whatever the store holds. The other app in the repo does the migration more simply: it moves the value only if the store write succeeds and otherwise uses the file's value. I can't copy that here, because a tank file's password would then be used whenever the store happened to reject it. The home check is the whole point.

`Write` stores both passwords in the secret store before touching the file. It then writes empty strings for both keys rather than dropping them, so "every key" still appears in the file. `setOwnerOnly` keeps the same condition; only its comment changes. The return value becomes `endUpdate() && secretsKept`, so a store failure shows up to the caller.

`TankFileLimit` is static and reads from `homeConfigDir` plus "application.ini", never from the current data root, so a tank file's own settings cannot raise it. It parses "TankFileLimitMB" as an integer and accepts it only if it is positive and at most 2^30 MB. It then returns the value shifted left by 20 to get bytes. A missing, non-numeric or out-of-range value gets the default of 2048 written back, and 2048 MB in bytes is returned. The upper bound keeps the shift from overflowing `qint64`. The unpacking code still has to call this.

Tests run with the file backend of `Secrets` and a cleared fallback file so they stay isolated. They should pin down these behaviours:
- After `Write`, neither password text appears in application.ini, yet both keys still exist.
- A fresh `TConfig` gets both passwords back from the store.
- A legacy file with passwords in it has them moved to the store at first read, and the file is left with empty values while Username survives.
- A tank file's settings, with or without switching the data root, yield no password from the file and keep none inside the archive.
- `TankFileLimit` writes its default when the key is absent.